When the target path for a download is a symbolic link, the download writes through it. It overwrites whatever file the link points to, or creates a file at the target of a dangling link. A link at the target name should instead be refused as an unwritable file. Nothing anywhere else should be touched.

DownloadToFile first rejects non-HTTP URLs with DownloadNoConnection. It then opens localFile with QFile using WriteOnly and Truncate, and returns DownloadNoFile only if that open fails. QFile follows symlinks on open. So a link planted at localFile makes the open succeed, and the download truncates and fills the file it points to. If the link dangles, the download creates the file where it points. The caller believes it wrote its own file.

I want the link itself to count as an unwritable destination. I considered deleting the link and writing a fresh file, but that would silently clear something the caller did not create. Refusing is simpler and fits the existing DownloadNoFile outcome. QFileInfo(localFile).isSymLink() reports dangling links as well, so I check it before opening and fold it into the same condition. No network request starts in either case. BlockDownload's openFile has the same open, so it gets the same check and fails with CheckWriteError. A test should cover both a dangling link and one pointing at an existing file. It should expect the failure code, unchanged target contents, and no file created at the dangling target.